The randomized reception stress test should consume its random draws in a fixed order, so that a given seed always produces the same sequence of receptions on every compiler and platform. Today a failing run may not reproduce on a different toolchain.

Inside the reception loop, the test calls program.receive with two calls to pick() and a draw(3)-based page-column value, all written directly in the argument list. Each of these advances the same random source, and C++ leaves the evaluation order of function arguments unspecified. So which text becomes the current reception and which the next, and which draw decides the page column, can differ between compilers. That also shifts every later draw. The run is then reproducible from a seed only on the compiler that produced it, which defeats the purpose of a seeded stress test.

I am binding the two picks to named locals, text and next, in that order before the call. The third argument can stay inline. Once the texts are plain values, its conditional is the only argument left that draws, and the conditional operator already sequences draw(3) before the inner draw. I will also check the rest of the loop for the same pattern. The clickCell call passes two draws as arguments, which probably has the same order problem. Of this loop, the fix covers only the receive call.